Several filters each carry their own private copy of the routine that turns a double-precision result into an int32 output sample. The copies differ only slightly and are starting to drift. Filters should share one conversion with identical behaviour: truncate toward zero, clamp to full scale, and map not-a-number to 0.

Today at least six filter sources define a file-local ToSample(double). Every copy treats NaN as 0 and clamps to the int32 range. Some copies wrap the clamp in std::trunc and some don't, but the cast to int32_t already truncates toward zero, so after clamping the results match. The limits are spelled either as numeric_limits casts or as the literals -2147483648.0 and 2147483647.0, which are the same values. Since the behaviour is identical, I'll make it one static member on the filter base class in this header and use the literals. That means the header needs <algorithm> for std::clamp.

The impulse filter has its own three-argument ToSample(v, lo, hi), which clamps to a narrower range. Its name would collide with the inherited one inside CImpulse members, so I'm renaming it ToSampleWithin and updating its call sites. Other files that call the helpers they used to own still need a check that they now resolve to the base member. Tests should cover NaN, values beyond both ends, and negative fractions truncating toward zero.